Exporting a diff as a patch loses data when a file is not valid UTF-8. Latin-1 text or stray bytes come back with U+FFFD in their place, so the exported patch no longer applies to the files it came from. The viewer should keep showing the readable, replaced text. A caller that asks for it, for the patch export, should be able to get git's own bytes through the run_git_diff command instead.

Today run_git_diff always runs git's output through decoded(): valid UTF-8 passes through unchanged, and anything else goes through decode_utf8_lossy. That is right for the view. For a patch it is wrong, because the replacement characters break the hunks. I'll add a choice, DiffOutput text or bytes. It defaults to text so existing callers behave the same, and it is threaded through diff_text on both paths, the prefetched output and a fresh run. The error handling for too_large, failed_quietly and status above 1 stays as it is; only the success return differs. I choose an enum over a bare bool so call sites read clearly next to ignore_whitespace.

On the router side, keepBytes is optional. If it is absent, we use text. If it is present, it must be a boolean, and null or a number is rejected with take_bool's error. I still need to check that take_value reports a JSON null as present, so that null reaches take_bool and gets rejected rather than treated as absent. Raw bytes then reach the page as lone surrogates in the JSON answer, which the JavaScript side can map back. The router test should fake git printing Latin-1 and a truncated sequence. It should pin the U+FFFD text by default and with false, the \udcXX escapes with true, and the exact 400 messages. A git-level test against real git should compare bytes mode to git's own output for Latin-1, invalid, and mixed input.